DecimalText turns integers into decimal text through a template over std::to_chars, so each integer type gets its own instantiation and the header pulls in <charconv>. Integer-to-text formatting should share one digit writer with number formatting. It should produce the same text and accept any value that fits in int64_t.

Today DecimalText is a template constructor that calls std::to_chars into a 24-char buffer and stores the end pointer, with the view running from fDigits. Number formatting already has its own hand-written loop that emits digits backwards from the end of a buffer. A shared inline WriteDigits(uint64_t, char* end) helper, which writes pairs of digits from a table, lets both places use one routine. So I make DecimalText take int64_t. The digits are written right-aligned, fEnd is fixed at the buffer's end, and fBegin moves left, with '-' written in front for negatives. The header then needs ordo/value.h and <cstdint> and no longer needs <charconv>.

The magnitude is computed as 0 - uint64_t(value), so INT64_MIN does not overflow. Its 19 digits plus the sign fit easily in 24 chars. fEnd must be declared before fBegin so the initializer runs in the right order. Existing callers that pass unsigned or wider types still need a look, because a uint64_t above INT64_MAX would now be converted to int64_t. Tests should pin down 0, single digits, 9/10/99/100, negatives, INT64_MIN and INT64_MAX.